The two benchmarks that measure reading OFFSET through the infill view against reading the underlying store, one as a single range and one instance by instance, are near-duplicates. Each repeats the fixture setup, the attribute construction and the paired op/baseline lambdas, and they differ only in how the read is issued. They also report different counters, so only the one-at-a-time run shows a per-instance cost. I want one shared definition of "read everything, as a range or one at a time" used for both the view and the store. Both benchmark variants should then report a comparable per-instance time.

Today readRange and readOneAtATime each build a Fixture, set up the quiet MessageHandling and count nStore. Each then writes two lambdas, one reading from f.infill over f.nVirtual instances and one reading from *f.store over nStore instances. The range version reads 1..n in one call and passes 4LL * f.nVirtual as the byte count to runAgainst. The one-at-a-time version loops i..i, passes 0, and adds an ns_per_instance counter. The range version has no such counter, so the two rows in the output cannot be compared on a per-instance basis. Everything else is copy-paste, and any change to how a read is measured has to be made in four places.

The read itself is the same operation whichever source it runs on. Both f.infill and *f.store can be treated as a Store const&, because the decorator is a Store. So I can write a free helper that takes the set, the count and a oneAtATime flag. It builds the OFFSET hFLOAT32 attribute once. It then either does a single read of 1..n, or loops from 1 through n inclusive reading i..i, and calls DoNotOptimize after each read. The op and baseline lambdas each shrink to one call, and the same helper drives both sides. That keeps the comparison fair.

I could instead template on a callable or keep two functions that share only the helper. A single benchmark function with a bool is simpler, and the registration already passes extra arguments through RegisterBenchmark. The byte count stays as before: 4LL * f.nVirtual for the range case and 0 for one at a time. The ns_per_instance counter is set unconditionally, so the range benchmark gains it too. That is the point of the change. The counter divides by f.nVirtual in both cases, which matches what the op reads. The baseline reads nStore instances, so the counter describes the view's cost per virtual instance.

In the one-at-a-time loop the attribute is created once outside the loop. That matches the old code, so timing semantics do not shift. I need to check that Store::read is const-callable on the decorator type, since readAll takes Store const&. I also need to check that f.infill converts to that reference without slicing; it binds by reference, so it should not slice. In registerAll, both registrations switch to readThroughTheView with false or true. Their names, UseManualTime, unit and the Iterations(3) on the single variant stay unchanged.

There is no unit test for a benchmark. The check is that both variants still run and report vs_store. The range variant should still report its bytes throughput and should now also show ns_per_instance. The one-at-a-time numbers should match what they were before, within noise, since the work done is identical.